The Open ROM dialog lists only .smc files, so headerless SNES images saved as .sfc cannot be picked from it. They should appear alongside .smc in any letter case. There should also be a way to show every file in the folder, with the ROM filter still chosen by default.

Right now MakeRomFileDialog sets a single name filter, kRomFileFilter, which is "SNES ROM files (*.smc)". It uses Qt's own dialog with no QDir::CaseSensitive flag, so the extension matches in any case. The .sfc extension is missing from the filter, which is why headerless images never show. I'll widen kRomFileFilter to "*.smc *.sfc". That keeps the case-insensitive matching and the non-native dialog as they are. I'll also add a second kAllFilesFilter, "All files (*)", and pass both through setNameFilters. Qt would probably preselect the first filter anyway, but I'll call selectNameFilter on the ROM filter so the default is stated outright and not left to ordering.

The test should pin the exact filter list and the selected filter. In a temporary folder, .sfc files in lower and upper case should show next to the .smc ones. notes.txt and game.smc.bak should stay hidden under the ROM filter. Switching to "All files (*)" should list all seven files.